If a copy starts while nothing can be locked beside the preferences file, it takes its lock in the runtime folder instead. Once that obstacle beside the file goes away, a later start can lock beside the file, and then two copies run side by side. A later start should still be handed over to the copy that is already running.

Today Begin tries OpenOwnLockFile beside the file first. It falls back to the runtime folder's lock only when that attempt fails, and then it flocks just the one descriptor in lock_. A first copy that had to fall back holds only the runtime lock. A later start, once the file beside is lockable again, takes that other lock without trouble, calls Serve, and runs as well. I'll make a copy that locks beside the file also open the runtime folder's lock as runtimeLock_. It counts as running only if it can flock each lock it has open. When the runtime lock is busy with EWOULDBLOCK, it lets go of the lock beside the file and reads the address from the runtime lock, since that holder is the copy to ask. When the runtime lock cannot be taken at all, the lock beside the file guards alone. On EINTR it retries.

The descriptor must be closed in the destructor and in letGo. Serve clears the address in both lock files. The header comment needs a sentence about the extra lock. The test puts a symlink where the lock beside the file should be, so the first copy has to lock in the runtime folder. It asserts which parent folder the lock ended up in, removes the symlink, and expects a later start to be handed over to the first copy.